Filling a playlist in front (atBegin) works out its own leg arithmetic and reversals, unlike appending, which makes it hard to follow. Both directions should share one rule: callers give legs in the order to fill, taken from the workout's end when filling in front. The header should say so.

Today autoFillPlaylist splits the legs in two ways. Going forward, it takes each leg's part past the covered time. With atBegin, it computes a total and keeps the part before total minus covered. It then reverses the parts, reverses the chosen blocks, and inserts entries at a running index. That is two reversals to get one ordering right. I want a single path instead. Parts are always the pieces of the legs, in the given order, past the covered time. With atBegin, each entry goes in at position 0. So the caller hands the legs from the workout's end, and the first entry placed ends up last. The total and both reverse calls go away.

One effect needs care. Inserting every entry at 0 also flips the songs inside a block. A leg at 85 that used to produce s170, s85, s88 now produces s88, s85, s170, so the cut last song sits at the front. The header comment has to describe this contract, and it should also state that `media` holds only audio files. Every caller using atBegin probably passes legs in forward order today and needs a look. The test case should give legs reversed, with 400 already covered. It should pin that the first leg is skipped and the pause stays in place, and it should fix the new song order.